A settings file can name the editor program and its options, and today opening an NC file or another file in the editor runs that command straight away, with no prompt. A settings file that arrives with a job folder can therefore run any program. The first time a settings file's editor command would run, the user should see the command line and decide. The answer should be remembered outside the job folder, and every editor start should be logged.

At present OpenNcInEditor builds the argument words from Settings.editorProgram and a rewritten Settings.editorOption, then hands them to StartDetachedProgram. OpenFileInEditor splits the program string, appends the file and does the same. Neither asks the user, and neither logs anything. I want a gate right before each start, in a small separate editor-permission unit with MayStartEditorCommand and LogEditorStart. The answer's key is the command as the settings write it, program plus a space plus option. It is not the expanded words, because those change with the path and line and would bring the question back every time. The words are still passed along so the user sees the real command line. The question defaults to No, and a refusal returns 0 without SayCannotStart, since nothing failed to start.

Edge cases: the plugin editor kind skips the gate, though it is started through the same StartDetachedProgram call as the other kinds. In OpenFileInEditor I only ask when there are at least two words, so a program string that splits to nothing still falls through to the existing "cannot start" message. I log only after StartDetachedProgram succeeds. Tests should pin down that a refused command never starts and that answers are kept per settings file and command. They should also cover that the built-in "xdg-open" with "%1" and the no-settings case need no answer, and that ForgetEditorAnswers clears the answers held in memory.